The cab panel's manage menu deletes the current IR, or the whole folder it sits in, the moment the item is picked. There is no question and no way back. A folder can hold nested IRs and other files the user wants to keep, so one slip costs real work. Before anything is removed, the same confirm dialog the preset delete already uses should appear over the top bar. It should say exactly what will go: the IR's name, or the folder's path under the IRs folder and how many files it holds. DELETE removes it. BACK leaves everything as it was.

Today the manage menu's delete items in CabComponent probably act at once from handleManageMenuResult. Result 2 deletes the current IR. Result 3 deletes its folder. The existing guards refuse the default IR, the IRs folder itself and folders outside it. After a deletion the panel falls back to the default IR and marks the preset as modified. Those guards and the fallback are worth keeping. What is missing is a pause between the menu pick and the removal.

The editor already has a confirm dialog: the top bar's ConfirmComponent, used for deleting presets through showDeletePreset and onConfirm. I don't want to reuse onConfirm for IRs. The top bar owns that callback for presets, and swapping it in and out would be fragile. Instead I give the dialog a general question mode that takes a message and an action of its own. BACK forgets the action. A later question replaces an open one. The preset question goes back to onConfirm. The cab panel does not know about the top bar, so it gets a callback, askToConfirm, taking the question text and the action. The editor wires that callback to the top bar's dialog. If nobody has set the callback, the menu deletes nothing. An unasked deletion is the thing I am removing, so it must not come back as a fallback.

The question has to name what goes. For an IR it is the file name without extension, upper-cased: DELETE IR "X" ?. For a folder it is the path relative to the IRs folder, upper-cased, with a file count: "ROOM" or "CABS/SINGLE". The count covers every file recursively, not only IRs, because a notes.txt or a nested deep/d.wav goes with the folder too. It must read "1 FILE" in the singular and "3 FILES" otherwise. If the default IR is current, or the folder would be the IRs folder itself, nothing is asked at all. The dialog should not offer a choice the code will refuse.

The risky edge is a stale answer. The dialog stays open while the user can still change IRs. So the action captures the file it was asked about, and when it runs it checks that this file is still the current one. It also runs the same guards again. If the current IR changed in between, DELETE removes neither the old target nor the new current file, and the current selection stays put. This matters because the deletion should follow the question as it was read, not whatever happens to be selected later.

Nothing about the fallback changes. After a confirmed delete the current IR becomes the default and presetModified is set. After BACK the files remain, the current IR is unchanged and presetModified stays false. That last point is easy to break if the state gets touched before the question.

The tests drive a standalone ConfirmComponent through askToConfirm for three cases: a single IR, a folder with mixed and nested contents, and a nested single-file folder. For each they check the exact message, that BACK keeps everything, and that DELETE removes it and resets to the default IR. Further tests cover no question for the default IR or the IRs folder, the stale answer, and the unset callback. One editor test checks that the question lands in the top bar's dialog. It also checks that the preset delete still reaches onConfirm afterwards. The dialog's own test pins down that BACK forgets, that a replaced question runs only the latest action once, and that onConfirm is not called for questions.